Turning each row of a mask into runs of nonzero bytes is fast over the row's 64-byte blocks, but the leftover bytes at the end of the row (up to 63) are still checked one at a time. For images whose width is not a multiple of 64, and especially for rows narrower than 64 bytes, that tail is a large share of the work. I want the tail handled at the same speed as the rest of the row, without reading any memory past the row's end, and with exactly the same runs produced as today, including a run that reaches the last byte.

Today appendRowRuns walks the row in 64-byte steps. It loads four SSE2 vectors, skips a block quickly when it is all zero outside a run or all nonzero inside one, and otherwise builds a 64-bit mask of nonzero bytes. It XORs that mask with itself shifted up by one, with `last` carried in, and passes the transitions to `take`. After the loop, the remaining `width - x` bytes go through a scalar loop that calls `take(1, x)` on every change. A final `take(1, width)` closes a run still open at the end of the row. That scalar tail is the cost I want to remove.

I will pull the mask-building into a small helper so the tail can share it with the main loop, and do the tail as one more 64-byte step. A masked or partial load at `row + x` could read past the row, so I won't do that. When the row is at least 64 wide, I load the row's last 64 bytes, which overlap bytes already read, and shift the mask right by `64 - tail`. That drops the bytes already processed, puts byte x at bit 0, and fills the upper bits with zeros. When the row is narrower than 64, `x` is 0 and I copy the row into a zeroed 64-byte stack buffer, so no shift is needed. This uses `std::memcpy`, so I still need to confirm `<cstring>` is included.

The zero bits past the tail do useful work. Since `tail < 64`, bit `tail` of `bits ^ ((bits << 1) | last)` is set exactly when the last byte is nonzero. That reports a transition at `x + tail == width`, which closes the open run. So this path returns right after its `take` and skips the final `start >= 0` check. That check is still needed when `width` is a multiple of 64, because then there is no tail. `take` probably iterates set bits and toggles `start`, so passing it a multi-bit mask from the tail should match how the main loop already calls it. I should check that it handles a bit at index `tail` relative to `x` without assumptions tied to the block size.

Tests should compare against a plain scalar run finder over many widths: 0, 1, 63, 64, 65, 127 and 128. Patterns should include all zero, all nonzero, a run ending exactly at the last byte, and a run crossing from the last full block into the tail. They should also cover nonzero bytes in the overlapped region, which must not be reported twice or reopen a run, and single isolated bytes at position `width - 1`.